The least-squares solver now spreads its work over TBB's task pool, bounded by the caller's OpenMP thread count, and its tests have not caught up. This test file and the FDM minimization tests each keep a private helper that sets the OpenMP thread count for a scope. Nothing checks that a solve leaves the caller's OpenMP settings as they were. Nothing checks which bad row is reported when a long right-hand side holds several non-finite values. I want one shared helper, tests for both of these behaviours, and the file brought to the project's current formatting.

This file keeps an anonymous-namespace class, Threads, that saves omp_get_max_threads(), calls omp_set_num_threads with the requested count, and restores the old value in its destructor. The determinism test uses it to solve once on one thread and then on 2, 3, 5 and 8 threads. It compares the iteration count, the error and the bits of x across those runs. The FDM minimization tests hold a near copy of this class, SingleThread, that pins the count to one. Two copies of the same RAII guard in two test suites should be one shared test utility, so I am putting it in a header under tests/basic and using it from both places.

The solver's documented contract has changed. Products run on the calling thread and TBB workers. The caller's OpenMP thread count only caps how many threads run at once, and the solver must change neither OpenMP nor TBB state. A solver that called omp_set_num_threads or toggled dynamic adjustment internally and forgot to restore it would break every later OpenMP region in the caller. So inside the determinism loop, I record omp_get_dynamic() after setting the count. After the solve I expect omp_get_max_threads() to still equal the count and omp_get_dynamic() to be unchanged. The bit-for-bit comparison against the single-thread run stays as it is, since that guarantee still holds.

The second gap is the finite-data check. The header says the solver throws before any iteration when an entry of the right-hand side is not finite. Once that scan is split into blocks over several threads, the reported row could depend on which block finishes first. The error message has to name the first bad row, whatever the thread count, or the message becomes nondeterministic. The test builds a 100000 by 2000 random matrix so the scan really spans many blocks. It puts infinity at row 70000 and a NaN at row 9000, so the earlier row holds the later-looking kind of failure. For counts 1, 2, 3, 5 and 8, it expects exactly "[Test::solve] The right-hand side at row 9000 is not finite (nan)". A solve that returns instead of throwing is flagged with ADD_FAILURE. I catch QuenmarException and compare what() so that the row and the value are both pinned. EXPECT_THROW alone would not check either.

In the FDM suite, SingleThread goes away with its comment about Eigen's parallel products. The log test there now loops over allowed counts of 1 and 2, using the shared guard. It expects the "on N cores." suffix to be the smaller of the allowed count and tbb::this_task_arena::max_concurrency(). That file swaps its omp.h include for the TBB arena header. This file keeps using omp_get_max_threads and omp_get_dynamic directly, so it still needs OpenMP's header.

I am also reformatting the whole file to the wider column limit and the clang-format layout the rest of the tree uses. That covers the lambda brace on its own line, the argument lists joined onto one line where they now fit, continuation lines aligned under the opening parenthesis, and two spaces before the closing namespace comment. None of that touches behaviour. Doing it now keeps later edits to this file free of formatting noise.

What the tests must pin down is this. The solve gives the same bits on every thread count. The caller's max thread count and dynamic flag survive a solve. The first non-finite right-hand-side row is the one reported, regardless of how many threads scan it.